The stored-value tests carry checks that add weight without pinning down anything the suite needs on its own. These are the damaged-length read test and the CanHold bounds test. The same trimming is happening in the neighbouring test files. I want this file reduced to the cases that earn their place, so the suite stays quick to read and maintain. The remaining stored-value and file-replacing tests should be left as they are.

Today ReadsBeyondTheEndFailForGood feeds the reader a length prefix of 2^31-1 followed by only two bytes. It checks that ReadText fails and leaves the text as "kept", that a later ReadInt32 also fails without touching its value, and that Ok() turns false. A second reader checks that a negative prefix is refused. CanHoldRefusesCountsTheRestOfTheFileCannotHold uses twelve zero bytes. It expects 3×4 to fit, and expects 4×4, a count of -1, and 0x7fffffff×28 to be refused. I plan to drop both tests and keep the surrounding fixture and ReplacingFileTest untouched.

I could fold the two tests into one, the way the worker-slot tests are being merged elsewhere. But the point here is to shed cases, not reshape them. Before deleting, I still need to check where damaged input is exercised otherwise. The game-file tests that refuse "values no writer makes" probably reach the reader's length checks. I should confirm they cover the cases that matter most: a length longer than the file, a negative count, and a count whose byte size overflows. If they do not, this file is the place to keep one of these tests.